When the engine refuses a run (for example, the pile tip lies below every soil layer, or a file cannot be opened), the program still says "Computations are completed…" and appends the refusal underneath, shown as information. That reads as success. It then closes every child window, so the user loses the window they need to fix the input. A run with down-drag on but an all-zero settlement profile also goes ahead silently, though down-drag then does nothing. Wanted: a failed run shows one clear warning and leaves the windows open for the correction. A run with such a suspicious setup asks first whether to go on.

Today CompRunClick builds the "Computations are completed" text for every outcome and only appends EngineStatusText when the status is nonzero, then informs with the default icon. For kOutputNotWrittenStatus it adds a second message about the kept files, so the user reads a success line followed by a failure. Whatever the status, it calls CloseChildWindows at the end. So after a refusal like status 14 the material window the user just edited is gone.

I want to branch on the status up front. Status 0 keeps the completion message, the plot-read check and TakeResults, and it alone closes the child windows. For kOutputNotWrittenStatus I drop the completion line and show only the "could not be written whole" message, as a PromptIcon::Warning, and I do not take results, since the files on disk are the previous run's. Any other nonzero status becomes a single warning that starts with "The analysis was not completed." followed by EngineStatusText. I still call TakeResults there so the graphs reflect what the run left, but the windows stay open. I keep UpdateToolBar for every path.

Before saving, I ask the project for RunWarnings and put each one to the user as a question with "Run the analysis anyway?". Any answer but Yes aborts before the save. The check itself belongs in the project data, because that is where the down-drag switch and settlement table live. Separately, SetCurvesGenerated should go through the project's setter so that changing the curve source marks the project modified rather than poking the field directly.

The tests have to change with this. The output-not-written case drops to two messages, with a Warning icon on the last. The status 11 save-failure case expects the new "not completed" text and a Warning icon instead of Information. The status 14 case expects exactly one message, the warning, and the material window still visible, and the correction typed into it then completes cleanly. The all-windows test now runs with zero settlements and down-drag on, so it must answer Yes to the new question. The options test should now expect the project changed after toggling switches.